The wheel summary text ("N Numbers, M Tickets, Guarantees …") belongs to the wheel record, yet it is declared and built in the file-description code. Code that handles wheels has to pull in the description module to get it. The summary should sit with the wheel record itself, so wheel code does not depend on file description.

Right now this header declares describeWheel next to describedKindForPattern and describedKindForPath. It includes the wheel header from core/tickets, and its implementation formats the WheelInfo fields into the description plus one summary line. That text depends only on WheelInfo, so it belongs with the wheel record. The wheel record is moving to core/wheels/wheel_info.h anyway, and the formatting can live in that source file beside loadWheelFile and saveWheelFile. I could instead keep a forwarding wrapper here, but that would leave two homes for one function, so I am removing the declaration outright.

The include here still needs the new wheel header. describeTicketFile keeps calling describeWheel, now from the wheel module. The output text has to stay exactly the same. Other callers still need a look so they include the new header, probably the ticket-file code. A test should check that a known WheelInfo produces the same two-line string as before.